In the setting editor, the "..." button next to a file-path or folder setting shows but is always disabled, so users must type paths by hand. Make it open a chooser that fills in the path. Remember the chosen entry's name for callers that need it.

Right now ShowText shows IDC_EDIT_BROWSE for path settings but always disables it, and a comment defers the chooser to later work. OnCommand only handles OK and Cancel, so the button does nothing. The file chooser dialog now exists, so I can wire it up. I'll drop the disable call and route the button to a new Browse method. For EK_FILE_PATH it uses the filters and start folder from ParseFileOptions on m_Def.params. For EK_DIR_PATH it opens the chooser in folders-only mode and starts from the folder already typed in the edit box, if there is one.

A cancel must leave the text untouched. For files, an empty ChosenPath also counts as no choice. Besides writing the path into the edit box, I keep the chosen entry's name in m_strChosen and expose it through ChosenName(). That way a caller, probably the Apps tab, can derive a label without parsing the path. The name stays empty if nothing was picked. Tests should cover: cancel keeps the value, the folder start follows the typed text, and ChosenName stays empty without a choice.